A hand-edited archive, or a batch file with a few particular values, can still get a joist analysed wrongly or stopped without a useful message. If a template member names its nodes right to left, the solver stops with an internal stiffness error. A member from a node to itself, or a frame that does not start at x = 0, is not named plainly. A negative support bearing is quietly treated as none, and an application number past the list is not refused. Batch runs should either analyse these joists correctly or refuse them with a message that names the problem.

Right now a member that runs backwards, from a higher-numbered node to a lower one, gets as far as stiffness assembly. The solver's own test expects "Negative stiffness matrix column selected during superimposition" there. That is a solver message about a column, not about the archive. Nothing in a template says a member must run left to right, so a user who edits an archive by hand can easily write one the other way. Other cases get through too: a member from a node to itself, a frame moved along x, a bearing like -3.5", and an application number outside the list. Each is either accepted and analysed wrongly or stopped far from its cause.

A member's direction carries no meaning for the analysis, so I want it accepted: assembly should handle either node order. The other route the code offers is to refuse reversed members when the file is read. That would reject archives that are perfectly sound. The solver test that pins the old refusal has to be replaced with one showing that a backwards member analyses. A member from a node to itself is different, because it has no length. It should be refused while the file is read, naming the member's number and the node, so the batch error reads "Could not read file … The joist file's template has member 5 from node … to itself".

Supports and loads are placed from x = 0. A frame shifted along x therefore puts them in the wrong place even when its length is right. Validation should name where the template starts, as in "starts at x = 6\"; a joist's frame starts at its left end, x = 0". It should do this whatever the frame's length, and the batch run then prints it under "Analysis cannot continue" and writes no failure log. The validation tests also cover lengths that differ by less than a hundredth of an inch. Those should be printed to the digit that tells them apart, so that a message never says 144" is not 144".

A negative bearing would probably be read as none, since a node's bearing is the longest of its supports', starting from 0. Every bearing check would then fail with no hint why. It should be refused as "less than 0\"" both when read from a file and when set in code. Zero and "-0" still read, and a text that is no length keeps its existing error. For application, a value above 4 should be refused as "more than 4" rather than taken as something custom.

In this batch test file I need a way to build variant archives without hand-writing frames. I'll add an overload of archive_text that takes a function. It reads the saved archive, applies the function to the base frame, and writes the joist back out. That needs the structure headers and <functional>.

The tests should pin the following. The saved archive analyses and reports DL failures. Reversing only the "weba" members (more than four of them, checked), and then reversing every member, each give exit status 0, empty stderr and a failure log byte-identical to the saved run's. Member 5 made to end at its own start gives the exact read-error prefix and " to itself", with no log. Every node shifted 6" right gives the exact start-position warning and no log. In the table of unreadable inputs, application=7 and Bearing=-3.5" each get their message under their section name.